The executable size rule assumes its detector already checked the DOS header and PE signature. When it is called directly on a buffer the detector did not accept, it reads header fields past the first sector's bytes. It should handle any input and fall back to scanning for the file's end.

Right now SizeExecutable reads the PE offset from byte 60 without checking that n reaches 64. It then reads the optional-header size and section count at pe plus fixed offsets, trusting that the detector bounded pe. The tests now call every size rule directly, whether or not the detector matched, so that trust no longer holds. A short buffer or a wild e_lfanew takes those reads beyond the first sector's n bytes. I could re-run DetectExecutable inside the size rule. But the size rule only needs its own reads to stay in bounds, so a local guard is simpler and says what it protects.

The guard treats pe as 0 when n is under 64. It rejects pe == 0, pe above kLastPeHeaderOffset, and pe + kOptionalHeaderOffset past n. In those cases it sets source.structureBroken and returns SizeScan(source, source.maxSize). I still need to check that kOptionalHeaderOffset lies beyond both field offsets read from b, so that the n bound covers them. The kLastPeHeaderOffset cap also keeps pe small, so the 32-bit sum cannot wrap. A test should feed n below 64, pe zero, pe past the limit, and pe near the sector's end. Each case should yield the scan result with structureBroken set.